Today the "镜像" toolbar button does nothing except toggle its own pressed look. It should flip the selected lamps in place as one undoable edit. The layout tools (mirror, select, add, centre, undo and the like) also act even when no project is open. With no project, they should stay unpressed and say in the status bar that a project must be created or opened first. "系统", "导入DXF" and "关于..." should keep working regardless.

Right now every toolbar button in connect_design_tools is wired directly to its action. Mirror has no operation at all, so pressing it only checks the button and leaves the dispatcher's tool at k_null. Nothing stops the layout tools when the workspace has no project. I want one gate at connection time rather than a check inside each action. The `on` helper wraps every layout tool in a project check that refreshes the UI, so checkable buttons are unchecked again, and then puts the "no project open" text in the status bar. A separate `on_any` keeps system and import_cad unguarded. Mirror becomes a real command on canvas_dispatcher, left-right by default and top-bottom with Shift held. Its result picks one of three status texts: mirrored, blocked by an unselected lamp in a target cell, or nothing selected.

The existing test expected mirror to stay checked, so it must change. For mirror, select, add, centre and undo with no project, the test should check that each button ends unchecked, the status text equals the no-project message, and no tool is armed. It should also check that the pattern menu does not appear.